Training offers four algorithms today, and none of them is a quasi-Newton method. On mid-sized networks, resilient steps converge slowly and Levenberg-Marquardt grows costly. I want an L-BFGS algorithm selectable as code 5, with its own memory setting saved in run records. It should stop with "no progress" when its line search cannot lower the error, and it should be exactly reproducible whatever the thread count. The batch algorithms should also stop borrowing the per-pattern back-propagation and the learning-rate field, which they only misuse to read a gradient.

Right now codes 3 and 4 get their gradient from pattern-by-pattern back-propagation. A small guard object sets LearningRate to 1 for the epoch, so that the corrections hold the plain gradient, and then puts the old value back. TEpochState keeps a resilient state, a Levenberg state and a lazily made TThreadedEpoch. According to the header, codes 1 to 3 spread over threads when WorthSpreading says so, which leaves code 4 on one thread. That arrangement works for one gradient per epoch. A quasi-Newton step is different. It wants a flat parameter vector, a flat gradient, and several extra evaluations of error and gradient at trial points during its line search. Forcing all of that through the corrections and the learning-rate trick would be fragile and slow.

So I'm putting codes 3 to 5 on a dedicated batch evaluator, TBatchEngine. It works in double precision over chunks of patterns, always spreads those chunks over the pool, and sums them in a fixed order so the results match the one-thread results. I could instead extend TThreadedEpoch to cover code 5, since the code already suggests that path. But its blocks are tied to the pattern pump and to the corrections, and the line search needs to evaluate the same parameters again and again without touching the net's weights. A separate engine keeps codes 1 and 2 exactly as they are. TEpochState gains an L-BFGS state, the engine, and shared Parameters and Gradient buffers so the buffers are not reallocated each epoch. It also carries a ClipSlope flag copied from the resilient settings, because the engine computes the activation slopes itself now. A TrainsInBatches predicate lets callers tell which path an algorithm takes without having to list codes.

Some behaviour changes follow from this. For codes 3 to 5 the pattern pump runs only between epochs, because an epoch is now a handful of parallel batch passes and no longer a walk through the patterns. The TrainEpoch comment has to say that. LearningRate is left alone, not set and restored. The "no progress" outcome used to mention only damping, so its text becomes general enough to cover a failed line search as well. Code 5 gets 20 as its default count of validation failures, between Levenberg's 6 and resilient's 50.

Edge cases. An epoch of code 5 whose line search finds no lower error must end with the weights it began with, as a failed Levenberg epoch already does. An overflow must still drop the update. The engine treats a sum or output beyond 1e50 as an overflow. It must also raise the same relative-error overflow message when a target is too close to zero, so I'm moving that message into a shared RelativeErrorOverflowText. Sine inputs at or beyond 2^63 must give 0 there, as the network does elsewhere.

Other places need updating: TTrainingSettings gets a TLbfgsSettings member, AlgorithmName learns "L-BFGS", and the run-record JSON writes and reads an "lbfgs" block holding the memory. The resilient block gains clipSlope and the Levenberg block maxStep. Reading now accepts algorithm codes 1 to 5 and refuses anything else with that range in the message. MakeEpochState has to build the L-BFGS state and reject settings that make no sense.

Tests should pin down the following. Code 5 lowers the error on a small problem. Weights, errors and epochMaxError are identical for one thread and for many threads on codes 3 to 5. A line search with no improvement leaves the weights untouched and reports no progress. LearningRate is the same after a batch epoch as before it. An overflow returns false. Run records round-trip the new settings, and code 6 is refused.